The socket stream keeps its own private idle wait for a get that finds no data, and the serial stream has a separate copy of the same setting. The two can drift apart, and how long an idle reader pauses then depends on the transport. The socket record also tracks "connected" as a bit in a flags word that holds nothing else, and its fields are filled in by hand after allocation. Every backend repeats the same cleanup when wrapping its record in a stream fails. I want one shared idle wait, plainer connection state, and creation cleanup done in one place, with behaviour unchanged.

The socket stream has a `kIdleWaitMs` of 20 in its anonymous namespace and uses it in two places. `awaitReadable` passes it as the poll timeout. The `PeerClosed` branch of `socketGet` sleeps for it so that a closed connection, which always reads as ready, does not make the reader spin. The serial stream has its own identical constant. The idle pause is really a stream-level policy, so I'll use the shared `qSTREAM_IDLE_WAIT_MS` in both spots. I am taking that it carries the same meaning, but its value still needs a look to be sure idle timing is unchanged. The serial side is being moved onto a common descriptor helper at the same time, so both transports end up on one number.

Connection state is `flags` with a single `kConnectedFlag` bit. It is set in `resetSocket` and cleared in `closeSocket` and in `sendOnce` on `EPIPE`, `ECONNRESET` or `ENOTCONN`. No other bit exists. A `bool connected` says the same thing more directly and drops the mask arithmetic. It stays under the same `lock`, and I'll update the comment to say so. The reader and writer threads can both reconnect, and the locking does not change.

`qStream_CreateSocket` currently assigns `check`, `descriptor = -1` and `flags = 0` by hand after allocation. I'll move these into default member initializers on `SocketRecord`: check to `qSOCKETSTREAM_CHECK`, port 0, a zeroed `sockaddr_in`, descriptor -1, connected false. The creator then only sets what depends on its arguments. One thing needs checking: this relies on the record actually being constructed. It is probably `new (std::nothrow) SocketRecord`, which is fine. If it is a raw allocation, the initializers never run and the check field would be garbage. The `received` buffer gets no initializer, and that is fine because it is only read up to what was received.

The creation tail has an awkward shape today. It sets `created = nullptr`, calls `qStream_Create` only on success, and then funnels both the connect failure and the wrap failure into `socketDelete` plus `qErrResource`. I'll split it. A failed `resetSocket` deletes the record and returns `qErrResource` as before. Otherwise, `qStream_CreateOwning` wraps the record and, on failure, calls the delete proc itself. That gives the same single `socketDelete` and the same `qErrResource` as today.

Duplicating the cleanup per backend is exactly what made USB's branches tangled, which is why I'm centralising it. The important invariant is that the caller must not also delete the record after a false return, or it would be freed twice. Note that `*stream` is written only on success, which matches the current behaviour.

Tests should pin down several things. A socket stream to a listening peer reports connected and round-trips bytes. After the peer closes, `socketGet` returns `qErrNotReady` after pausing rather than spinning. A write that hits a reset clears the connected state and reconnects. Forcing the stream wrapper to fail leaves no leaked descriptor and no double free. A freshly created record carries the right check value so `validRecord` accepts it.